The contact buttons (the New/Delete contact pair and their second copy) do not follow the chosen interface language. When the user switches to Portuguese and starts or cancels editing a contact, the captions should read in Portuguese: "Validar"/"Cancelar" while editing, and "Novo contacto"/"Eliminar contacto" afterwards. Switching back to English should restore "New contact"/"Delete contact". A mixed-language screen looks broken to users.

The existing test's only caption check is that, after a save, the second pair of buttons reads "New contact"/"Delete contact" in English. The window code that swaps these captions when editing starts or ends probably assigns literal English strings rather than looking them up through the translation layer. If so, the Portuguese table never affects these buttons, and a language change made while idle probably does not refresh them either. I would send each caption change through the same translation lookup the other translated widgets use. That includes the "Validar"/"Cancelar" edit-mode captions and the idle captions. I also want to check that the language-change handlers, such as ImagePortugueseClick and ImageEnglishClick, re-apply the current captions to both button pairs, not only to the first.

The new test loads the shipped translation table and selects Portuguese. It clicks BitBtnNewContact and checks that both pairs show "Validar"/"Cancelar", which shows the two pairs stay in sync. It then cancels from the second pair and checks that the first pair returns to the Portuguese idle captions. Finally it switches to English and checks that the second pair refreshes to "New contact"/"Delete contact". That last step pins down the refresh on a language change while idle. Because the table is loaded through a shared Translations() object and the language is changed through main.language(), I should make sure this state does not leak into later tests. It probably helps that the test ends back in English.